When an element is added to or removed from the project tree, the main document is not marked as changed. The user can then close or exit without being asked to save, and the change is lost. Any add or remove in the tree should leave the project marked modified.

Today CDockTreeWnd::AddElement puts the element into the tree model and expands its parent. RemoveElement takes the element out of the model. Both return true, and neither touches the document's modified state. The document only learns that it is dirty from other paths, so child-added and child-removed notifications that reach the tree leave IsModified() false. I mark the main document modified in both functions, and only on the success path, after the model is updated. The early false returns for a missing tree or null element must not dirty anything. I get the document through GetTALVOApp().GetMainDocument() and guard against null, because the tree window can exist without a document, as in tests and in the benchmark that opens a file with the window attached.

One caveat needs checking: loading a project may route through AddElement too. If it does, opening a file would leave it marked modified. Probably the open path clears the flag afterwards, or adds its elements another way, but I still need to confirm which. The frame test should pin down two things. A fresh document with a project is not modified. After a child-added or child-removed message it is modified.